When a pupil's password cannot be stored in the class list file because something that is not a lock stands where the list's lock belongs, the program gives no specific message. It should say so and name the path, so the user can clear that entry.

Today, storing a pupil's password in the class list file can be refused with a set of texts in this module's State: list not readable, pupil no longer in the list, password already there, list busy, list to reopen. A lock name taken by a non-lock entry, a plain file or a directory, has no text of its own. Elsewhere the save path now asks `ClassListLock` whether it is `Blocked()`, and the other module's State gains `StrLockBlocked`. The password store is being moved to work under the lock and report through an outcome with a refusal text, so it needs the same text here.

I add `StrLockBlocked` to this State's refusal strings, with "%1" standing for the lock's path. The comment says why each string but StrListToReopen is used. The language loading still needs a look so every language fills the new text. A test should pin down that a directory at the lock's name gives this refusal with the path filled in, and not the busy message.